When a save of a movie is cut short, pieces get left behind. Pressing Ctrl+C, or the program ending for some other reason mid-download, leaves temporary files next to the user's movies. A save whose source fails partway has no clean way to report why while keeping the earlier file. The download cache also stages bodies under a fixed temporary name, so whatever already sits at that name gets written into or deleted. Every save should either finish completely or leave the folder exactly as it was, with the reason reported, however it ends.

Today a pending file only reserves a temporary name next to the target. Callers get it from TempName and write to it themselves; the existing test does exactly that with a plain file write before Commit or discard. Because the pending file never sees the bytes, it cannot know whether anything was written or fail cleanly when the disk refuses. Worse, when the process dies, nothing else knows the name either. The cache store probably stages its body at a fixed name, the body path plus ".part". That name can already exist, even as a hard link to one of the user's files, and storing would then write through it or remove it.

I want the pending file to own the writing. It gets a Write that buffers and reports failure. On top of it sits a streaming save: a producer is handed a byte sink and either finishes or returns false with a reason. If the producer fails, or the sink cannot write, the earlier file stays, the temporary is removed, and the error names the cause. An exception thrown by the producer has to unwind the same way. Writing to "/dev/full" is an easy way to get a sink that fails, and the error must not come back empty.

Every live pending file also goes into a process-wide registry. One entry point removes all of them, and the normal exit path runs it. A program can also ask for it to run on SIGINT, SIGTERM and SIGHUP. The handler then restores the default action and re-raises, so the parent still sees death by that signal, which the scan command test checks as a crash exit. Exit is the case destructors miss. A detached thread holding a pending file is never unwound when main returns, so the registry has to be swept at exit rather than relying on RAII. The handler probably has to work from a preallocated list of names and call only unlink, since it runs inside a signal. After the registry removes a file, Commit on that pending file must fail rather than rename something that is gone, so the earlier movie stays.

For the cache I could keep the ".part" suffix and first unlink whatever is there. But that still deletes a file that isn't ours and races with anyone creating it again. A fresh, exclusively created name per store avoids both. The store either links the saved file in or, across file systems, copies it. Both paths must go through the same fresh-name route. To force the copy path, the test points TMPDIR at /dev/shm when that directory exists.

The tests should pin these down. The planted link and its original must both still read "precious". The body must hold the second download. The cache folder must hold exactly the entry, the body and the planted name. For the registry, the test forks one child per ending: plain exit, then each signal. A detached thread holds one pending file past the buffer while main holds another, and afterwards the directory must be empty and the exit status must match how the child ended. The existing commit test switches to writing through Write in two pieces.

Other callers still need a look. The HTTP download, the WARC save and the cache store presumably use TempName directly and have to move to the streaming save. The scan command has to enable the signal cleanup so that Ctrl+C during a save leaves no ".part" behind, for either client.